The paged SXGA device tests cover frames and dead-pixel tables, but they never check the per-model constants that the Brannoc04 and Dervale01 boards ship with. Nothing pins their raw lookup table, their colour matrix, or the row each board registers with the library. A transcription slip in any of these would go unnoticed. I want tests that hold both boards' tables and registered rows to the published values, matching how the other CMOS8 device tests already do it.

Right now this test file drives the paged SXGA boards through the fixture and checks frame sizes and dead-pixel tables for each resolution. It does not look at the settings-holder defaults that the traits expose, or at the row the library registers for each product id. The sibling test files for Brannoc02, the mono SXGA boards and the QXGA family are gaining the same kind of checks. So I'll use the shared helpers, ExpectRegisteredRow from registered_row.h and TableDigest over TableRows from table_digest.h, instead of hand-summing entries or spot-checking indexes as the old QXGA test did.

Both boards share a single lookup table and colour matrix, so one loop over CommUsbBrannoc04::Traits() and CommUsbDervale01::Traits() covers them. For each board I assert that holder.rawLut is non-null before indexing it, so a missing table fails cleanly instead of crashing. I then read 256 entries into one-column rows and compare the digest against a literal computed once from the published table, 0x9255C23D. I compare the nine colour-matrix doubles exactly, as vectors. For registration I call ExpectRegisteredRow with ids::kBrannoc04 and ids::kDervale01 against PagedRecord for each model. That presumes PagedRecord already exists in this file's namespace and describes the published row; I need to check that before relying on it.